Printing Marulet's results is unreliable. The results table is laid out in fixed printer pixels on a single page, so a network with more pipes than fit loses its remaining rows with no warning. A merged header such as "Flow [L/s]" is printed again in every column it spans. The plan and the profiles are stretched by separate horizontal and vertical factors. The printout should be paginated: the plan, the profiles, then the future and current results tables. Every pipe row should appear, continued across pages, and the drawings should keep their proportions. Afterwards the document should still show the current situation.

Today the print path is a one-page layout. `print_scale` divides the printer resolution by the screen resolution. `drawing_scales` turns that into independent x and y factors for the plan and the profile. `print_results_table` writes the title in Times New Roman at (0, 100), then places every cell at five times the screen column widths, in rows 150 units high starting at 300, clipped to its box. A merged header is drawn in each cell it covers, which is why the old test expected "Flow [L/s]" six times. `MainWindow::print_to` drives all of this by hand with a `QPainter`, calling `newPage` between sections and switching the document to the future and then the current view before each table.

The real cause is that nothing paginates. Row positions are absolute printer units, so any row past the bottom of the page is simply lost. The separate x and y factors come from screen-to-printer ratios rather than from the page, which is what distorts the drawings.

I could patch `print_results_table` to break pages and repeat headers, but that keeps the pixel arithmetic and leaves the window and any non-windowed output building pages separately. Instead I build a printout in the shared page model from a small request. The request says whether to include the drawings and the tables, whether the profiles show their grid, and a date that falls back to today when empty. A single Qt page printer then renders it. The drawings are drawn at page time at a fixed profile drawing area with landscape proportions. The tables are recomputed for the future and then the current situation before the printout is returned, so the document is left on `View::Current`. The window then only needs to check its current-view action when tables were printed. The header, `print_to`, and this test all change together; other callers of the removed functions still need a look.

A few edge cases matter. The printer canvas measures in points, so the test canvas reports a dpi of 72 to match. A merged header should appear once per table, not once per spanned column. Pipe values such as lengths may repeat across rows, so the test should count "at least" rather than exactly. Recomputing both situations must not raise any messages.

The replacement test prints a small three-pipe document with both drawings and tables. It should pin down four pages. The captions "Plan", "Profiles", "Future situation" and "Current situation" should each appear once, with a "Page 4 of 4" footer. The project stem "town" should appear on all four pages. "Flow [L/s]" should appear exactly twice, and every pipe's length should appear in both tables. The test should also check that the document is back on the current view and that no messages were shown.